When a DXF drawing is opened, its paper-space layouts are lost. The blocks of paper space are skipped and their contents are counted as not read. Only viewports in the ENTITIES section with status 2 or more reach the active layout. Layouts other than the active one, with their geometry and viewports, never appear. The OBJECTS section that describes the layouts is ignored. Opening a DXF should bring back each paper layout with its entities and its model viewports, so that sheets drawn in other programs survive the round trip and are not silently reduced to model space.

Today readBlocks treats every block whose name IsLayoutBlockName accepts as something to throw away. If it is not empty, entities_.skipEntities() runs and we go on. The section switch in the constructor handles Header, Tables, Blocks and Entities. Everything else, OBJECTS included, falls to the default and is passed over, since the reader had no Objects section until now. So the file never tells us which layout a "*Paper_Space..." block belongs to, and we drop its contents.

To join a paper block to its layout I need the handle of its block record. The header reader will fill a new owner field from group 330, ignoring 330s inside 102 "{" application groups. The OBJECTS section gives the LAYOUT objects that point at those records. The layouts can only be put together once both sections are read, and in a DXF BLOCKS comes before OBJECTS. I'll put that bookkeeping in a separate DxfPaperLayouts member rather than growing this class. BlockFor returns the holding block for a header. IsActive says whether it is the active layout. ReadObjects runs on the Objects case. FillSpaces runs after the blocks are resolved, and Finish runs at the end of the constructor. The member is built from request.layout only when request.mode is LoadMode::Drawing, so loading in the other modes keeps skipping paper blocks as before. Model-space and "$" blocks, or a paper block BlockFor can't place, still go through skipEntities. An empty header now continues without reading.

On the entity loader side, a loadPaperEntities entry point marks the target as paper and flags whether the layout is not the active one. readViewport then has to tell the layout's own paper viewport apart from real model viewports. In the active layout that is status 1 with id at most 1. In another layout it is id 1, or the first viewport of the block when the id is 0 or less, because some programs write status 0 and id 0 there. Viewports that are off are dropped only in the active layout.

Tests should open a file with two paper layouts and check three things. Each layout gets its entities. The paper viewport is not duplicated as a model viewport. Viewports of the inactive layout with status 0 are kept. A 330 inside a reactor group must not be taken as the owner. Another load mode must leave paper blocks unread.